The purchase order dialog decides whether an order is closed by searching its status text for "Closed" on its own. The stock ledger and other screens go through a shared, status-aware check. The dialog should lock the status selector using that same rule, so a closed order is treated the same everywhere.

When the constructor of CPurchaseOrder loads the record and its item list, it disables m_status if the current status text contains "Closed". That is a private copy of the rule. Elsewhere the code now routes PurchaseOrderClosed through PurchaseOrderStatusOf, and the schedule, production and receipt paths use the shared status classification too. If the mapping of stored words ever changes, or a status reads differently, the dialog could disagree with the ledger about whether an order is still open. I'll call PurchaseOrderClosed with the combo's current text. Its declaration probably lives in db/stockledger.h, so I need that include.

Today's rule is a plain substring match on "Closed". The shared one compares the classified status against PurchaseOrderStatus::Closed. Those can differ for some wordings, and I still need to look at how PurchaseOrderStatusOf treats them. A test should open an order whose status classifies as Closed and check that the selector is disabled. It should also check that Open and Pending orders keep it enabled.